The state-move and scan-shift code in the SVF player carries more special cases than it needs, which costs code space on small targets and makes the paths hard to follow. Moving to a stable TAP state takes a separate branch from moving to a transient one, and the table of routes leaves stable states as zero entries that need their own guard. The scan routine adjusts the count of final-byte bits down and then back up. I want both simplified so that every QSTATE, QRESET and QIDLE target and every scan produce exactly the same clock and TMS sequences as they do today.

Today `playMove` looks up two things for the target: `stableIndex(state)` and `kVia[state]`. If one clock from the current state reaches the target, it clocks once. Otherwise it fails when the current state is not stable, or when the target is not stable and its via byte is zero. A stable target goes to `walkTo`. Any other target walks to the stable state named in the low 2 bits of the via byte, then follows that row's walk for the number of clocks in the top 3 bits. The four stable entries in `kVia` (indices 0, 1, 6 and 13) are plain zeros, and that is why the code needs both `to` and the zero check.

Every non-stable entry has at least one clock, so it is never zero. The check `to == NOT_STABLE && !via` therefore can never fire, and it only exists because the table has nothing useful to say for stable states. If each stable entry instead names itself as its own starting point with no clocks, written VIA(s, 0, 0) for stable index s, the table covers every state the same way. `playMove` can then drop `to` and the separate `walkTo(p, to)` branch. It takes `from = via & 3`, walks there if the TAP is not already there, and then runs a walk of zero clocks. State 1 gets stable index 1, state 6 gets 2, and state 13 gets 3, matching the rows the other entries already use. Staying in a stable state was already handled by the one-clock branches, because each stable state loops to itself on one TMS value. So the "already there" case behaves no differently from before.

One thing I must confirm before relying on this: `walk` has to treat a count of zero in its low 3 bits as "no clocks", even though the upper bits of `kWalks[from][0]` are not zero. If it does not, a stable target would pick up extra clocks. I also want to check that the `kWalks[from][0]` word is only used for its pattern bits in this case. I keep this approach rather than a new flag or a separate stable-state table, because it removes a branch and a lookup and leaves one ROM table.

In `shiftBits`, `rest` starts as `s->tail`. When there is a tail or the scan leaves, one byte comes out of `whole`, `rest` becomes 8 if it was 0, `last` is subtracted, and after the whole bytes `last` is added back. The subtraction and re-addition cancel, and nothing between them reads `rest`. I can set `rest` once to `s->tail`, or 8 when there is no tail, inside the same condition, and leave it 0 otherwise. The final loop still raises TMS on its last bit only when `last` is set, and returns early when `rest` is 0. The comments need rewording so the `whole` line and the final-byte note describe what the code now does.

Edge cases: a leaving scan with no tail still sends a full last byte with TMS high on bit 8. A tail with no leave keeps TMS low throughout. A scan with neither goes entirely through `whole` and the bulk `shift` hook when present. With a single byte that also has a tail or leave, `whole` drops to zero, as before.

Tests should record the TMS/TDI sequence for QSTATE to each of the 16 states, starting from each stable state and from states one clock away. They should also check that a bad operand is still rejected from a non-stable start. For scans, they should cover tail 0 and nonzero, with and without leave, at one byte and several, with and without the `shift` hook. All of it must match the current output bit for bit.